The engine's inner loops, the oscillators scanning the ring and the haptic step, run as plain scalar code. Every vector also rebuilds a double-precision copy of the ring, even when the masses have not moved. With many objects this costs CPU time. I want these loops to use the widest vector units the processor has, chosen when the library loads, with output identical to the last bit on every machine. For tests and diagnosis I need to list the available sets (`loopmass simd`) and force one with `LOOPMASS_SIMD=NAME`.

Today `loopmass_scan` fills a local `t_table` of doubles, `now` and `old`, on every vector. Each table repeats mass 0 after the last mass. Each oscillator then advances one sample at a time through `loopmass_advance`, which falls back to `fmod` in `loopmass_wrap` when the phase leaves [0, 2N). The phase is held as a float value in double, and the interpolation is done in double before rounding to float. None of this is vectorised. The table copy is repeated even though `x_pos` and `x_pos1` only change at a haptic step, a strike or stop.

My plan is to split the scan and the step into kernel sets, one plain and others compiled for SSE2, AVX2 and AVX-512 on x86-64, behind a dispatch pointer. For the kernel files to read the ring, `t_table` has to live in the shared header. I make it a float table stored in the object as `x_table`, with a count `n` that is 0 until the first copy. The positions are floats already, so storing them as float loses nothing. It also halves the footprint, so many objects' tables stay in cache. Keeping the table in the object lets the shared scan code skip the rebuild with a `memcmp` against `x_pos` and `x_pos1`, plus a check of `n` against `x_nmasses`, so a change of mass count forces a fresh copy. The object probably needs its table zeroed at creation so that `n` starts at 0; I still need to check where the object is initialised.

The subtle part is the header's helpers. `loopmass_bound`, `atom_isnum`, `atom_getfloat` and `atom_setfloat` are plain `inline` functions. A TU compiled with `-mavx512f` could emit its own out-of-line copy using those instructions. The linker keeps only one copy, and it may keep that one for callers that run on any machine, which would fault on older CPUs. Making them `static inline` gives each TU its own private copy. Marking only the kernel files specially would not help, because they include the same header.

The header also has to declare the small selection interface: how many sets this processor can run, each set's name, the one in use, and a switch by name that returns 0 on success. The command line uses these for the new `simd` subcommand and for a warning when `LOOPMASS_SIMD` names a set it cannot run. The scan itself hands the kernels a job holding per-oscillator steps, gains and phases, with unused lanes left at zero.

Tests should check three things. First, every available set produces bit-identical output for the same score, including negative pitch and phases that wrap. Second, switching sets at run time works and is reported as in use. Third, after a strike, a stop or a change in mass count, the table really is rebuilt, so a stale copy can never be read.